When the calendar export deletes old entries, an event that is already gone stops the whole run with an error. It might have been removed by the user, or by an earlier run that ended early. Such an event should count as deleted, and the log should say it was already removed. Any other failed deletion should still end the run.

Right now `TGoogleExport::Entferne` sends a plain DELETE through `FZugang.Anfrage` and then logs "gelöscht." Any error status, including 404 or 410 for an event that no longer exists, probably surfaces as an `EKalenderFehler` and aborts the run. That means one stale ID blocks every later deletion and the new entries. The Outlook export's `Loeschen` has the same problem. I'll give the access object a dedicated delete call that treats 404 and 410 as success and reports whether the entry was really removed just now. I prefer that to catching the exception in each exporter, because then the status check lives in one place. Anfrage stays as it is for every other request.

In Entferne I use the returned flag to log either " gelöscht." or " gelöscht (war schon entfernt).". Outlook switches to the same call and keeps counting the entry. The test should cover several cases:
- A 410 and a 404 on Google both let the run go on and finish with "Kalender exportiert".
- The log shows the "war schon entfernt" line.
- A 500 still throws an error that mentions the status.
- Outlook behaves the same way.